At exit, the message sender cannot always wait for its thread. If that thread is showing an error report, the report waits for a person, so End() lets the thread go and it keeps running after the sender may be gone. The exit flags live in a shared block just to make that survivable. Error reports and everything else the worker threads show now reach the window through its own thread and never wait for a person there. The sender should therefore always stop and join its thread at exit, with no thread left running after it.

Today the sender keeps `quit` and `reporting` in an `ExitFlags` block held by a shared_ptr. `Run` gets its own copy of that pointer. In `SendCharacter`, an error sets `reporting`, checks `quit`, calls `sink_.OnMessageError`, then clears `reporting`. `End` stores `quit` under the lock and wakes the thread. It then detaches the thread if `reporting` is set and joins it otherwise. `Run` even checks `quit` before taking the lock, because the sender may already be gone. All of this exists only because an error report used to block on a person while the window's thread was free to tear things down.

That reason is gone. The sink contract now says the sender's thread must not wait for the window's thread, nor have an error report wait for a person there. The window layer queues worker calls and applies them on the window's own thread, and message boxes are shown there too. I still need to look at the concrete sink's `OnMessageError` to confirm it hands the report on and returns rather than showing a box itself. With that settled, every call the thread makes returns promptly, so `End` can simply join it.

I am replacing the shared block with a plain member `ended_`, set by `End` under `mutex_`. `Run` takes only the generation it serves. The check that ran without the lock goes away, because the wait predicate already tests `ended_` before blocking. `End` stores the flag and notifies under the same mutex, so the thread cannot miss the wakeup. The busy-poll `wait_for` in `SendText` and `StillServing` read `ended_` as well. `Start` refuses once `ended_` is set, which keeps the rule that no message starts after `End`. I considered keeping the detach path as a fallback, but it would keep the shared block and the lock-free check alive for a case that can no longer happen.

`SendCharacter` also gets simpler and slightly stricter. It still parses the character first, but now it checks `ended_` before anything leaves. Once the sender has ended, it reports no error and hands nothing on, and returns false. Previously an error could still be reported if `quit` was not yet set at that moment. `SendText` then returns, and the comment there should say only that the sender has ended.

On edge cases: if `End` runs when no thread was ever started, `joinable` is false and it returns after setting the flag. If `End` runs twice, the second call finds the thread already joined. If `End` runs while the thread is inside a sink call, the join waits for that call to return, which is now short. The header comments need the same update: the exit paragraph, the sink contract, the `SendCharacter` doc, and `End`'s doc. The `<memory>` include is no longer needed.

A test should check several things. `End` returns with the thread joined while a message is mid-send and while the sink reports busy. After `End`, `Start` returns false and `SendCharacter` returns false without calling `OnMessageError` or `HandOn`. An error on a character before `End` still reaches the sink once, with no blocking. A recording sink is probably enough to drive all of these.